The player's web view hands every refused http or https page to the system opener, whether or not the user asked for it. A script in the player's page or one of its frames can keep sending itself to outside pages and open the browser over and over. Outside pages should open in the system browser only when the user started the navigation. Pages a script goes to on its own should be refused without opening anything, and should leave only a short trace in the log. The fuzz target should check this.

Today the fuzz harness reads one navigation per line. The lowest bit of the first byte says whether the main frame starts it, and the rest of the line is the address. It calls the fake web view's navigate with the address and the main-frame flag, and it checks that each navigation reaches the opener at most once and only with an http or https address. Since the player view now takes the web view's user-gesture flag and opens refused pages only when it is set, the harness needs a way to say who started the navigation. Otherwise it only ever exercises navigations the user did not start, because the fake's new parameter defaults to false.

I'll take the next bit of the same first byte for the user flag, so existing corpus lines stay valid. Their meaning shifts only where that bit is already set. I'll pass the flag through to navigate. The opener bound then becomes stricter: at most one opening when the user started the navigation, and none at all otherwise. The check that an opened address is an http or https address stays as it is. So do the allow-policy check against the reference and the delegate checks, because the allow decision doesn't depend on who started the navigation. The header comment has to say what the new bit means and that only user-started refusals reach the opener.

The unit tests cover the burst logging, which needs the run loop's clock, so the harness doesn't try to check log lines. The existing table tests pass true so they keep expecting openings.